When Tab off an edit field is refused by its validation callback, the field keeps the selection. But a later click elsewhere lets the selection leave without asking the callback again, so an unchecked value can be left behind. Leaving a field should always run the check, however it is left, with the click reported as focus lost. An accepted Tab must still ask only once.

Today the field remembers that Tab already asked the validation callback. When the callback refuses, the selection stays on the field, yet that memory probably survives. When the user later clicks another field, the departure is treated as already checked and nothing is asked. The existing test even states this as intended, "leaving later does not ask again". That is wrong. The refused answer belonged to the Tab attempt, and a separate departure by click is a new leave that deserves its own check. I want the "already asked" state to cover only the one departure that the key check allowed. It should cover the moment the selection actually moves after an accepted Tab, and be dropped once the Tab is refused. Dropping the suppression altogether is not an option, because an accepted Tab would then ask twice: once for the key and again as the selection leaves.

I am renaming and rewriting the test to pin both sides. After the refused Tab, clicking g moves the selection and makes a second call with key 0 and focus_lost set. The field stays unvalidated. Then, back on f with answer_leave set to 1, Tab makes exactly one more call, carrying the Tab key, and the selection lands on g. Buttons and draw areas that take the selection by click will now trigger field checks. Their press handling has to cope with a message opening mid-click, so those widgets need a look too.